The form's pick mode is a bare string ("coor", "select", "etalo", "done", "superetalo", "0"). A typo in any of these compiles silently and breaks picking. I want the set of modes closed and checked by the compiler. The star-matching headers should also move out of main_window into their own astrometry area.

Today Form1::pickMode holds a QString, and every caller compares or assigns literals. That includes Algo(), the picking tests, the solution tests, the end-to-end test and this benchmark's measureHover. Nothing stops a misspelt mode, and the tests can only check that strings are equal. A scoped enum with named values (Coor, Select, Etalo, Done, SuperEtalo, Zero) makes the compiler find misspellings and unhandled cases. I chose a scoped enum over a set of string constants because constants would still let any stray literal through. At the same time, pattern_search, readouts, plate_model and star_pick move under astrometry/, so each includer needs its path updated.

In this benchmark, measureHover only needs the Coor value and the new include paths. Code that parses or prints modes, if any, still needs a look. QCOMPARE on the enum probably needs a toString or debug operator so that failures read well. The tests should pin each transition, for example five picks leading to Zero and an accepted solve leading to Coor.